The app is gaining resampling analysis: join support and group stability on the dendrogram, a stability check, and an "Enough Participants" chart. None of these commands has a status-bar prompt or tooltip yet. Each should carry a short explanation and a label so users know what it does before running it.

loadString maps each CommandId to a prompt string. The string holds a status-bar sentence, then a newline, then the short tooltip name, as the existing cases such as groupNames and copyGroups do. The new commands joinSupport, checkStability and enoughParticipants now sit on the menus. The Analysis menu is new, and a test triggers checkStability and enoughParticipants. Their ids have no case here, so their prompt and tooltip text would probably come out empty or fall through to some default. I add three cases in the same two-part form. The tooltip names match the menu wording, "Join Support", "Check Stability" and "Enough Participants". The last must match the name the AdequacyView message tells users to choose under Analysis.

I put the new cases next to groupNames, because joinSupport is another dendrogram toggle like it. The three new strings are split across string literals to keep lines short. A test could check that loadString gives each of the three ids a non-empty string with a newline, and that the part after the newline equals the expected label.